The Excel export's progress reaches 100% as soon as the last device row is written, before the file is actually saved. A save that then fails still shows 100%, and an export with no devices reports no progress at all. The wanted behaviour is that 100% means the file is on disk. A failed save must stop short of 100% and report an error.

Today `DeviceListWorkbook::write` computes each row's percent as (i+1)*100/rows.size(), so the last row already yields 100. After that comes `book.saveAs(path)`, which can still fail; the caller then has seen 100 and gets false with an error. With zero rows the loop never runs, so no progress fires even when the file is saved. I scale the row percentages to 99 and emit 100 only after `saveAs` succeeds. Reporting "rows done" as a separate signal would need changes at every caller. Keeping one rising percent where 100 means saved matches what the progress bar means to users. The rule still holds that values rise and each is reported at most once, since `shown` never exceeds 99 inside the loop.

The header comment has to say 1 to 99 while rows go in, and 100 once saved. The existing test's expectations change: one row now gives 99 then 100, three rows give 33, 66, 99, 100, and zero rows give just 100. 250 rows still covers every value from 1 to 100. A test should also write two rows into a directory that does not exist. It should see 49 and 99 but no 100, a false return, and a non-empty error.